Type 3 fonts in a PDF font collection currently draw nothing, because the font data leaves their glyph source empty. Text set in Type 3 fonts should render through the fonts' own glyph procedures, just as other fonts render through their installed faces.

Today the GlyphRasterizer member of TPDFFontCollectionData is documented as null both for fonts loaded without glyphs and for Type 3 fonts "for now". The next member, whose comment calls it the same rasteriser when it runs a Type 3 font's glyph procedures, already expects the Type 3 case to share that object. So my plan is for a Type 3 font to get a rasteriser that runs its glyph procedures, stored in GlyphRasterizer and also referenced by the Type 3 member. I'd rather do that than give Type 3 a separate draw path, because drawing code probably checks GlyphRasterizer alone, and one pointer keeps that path uniform. Null should then mean only "loaded without glyphs".

The loading code probably needs to set both pointers together, and the sharing note about fonts of the collection using the same installed face still applies to non-Type 3 fonts. Updating the comment keeps it true. A test should pin down that a Type 3 font ends up with both pointers set to the same object and actually draws glyphs, while a font loaded without glyphs still has a null GlyphRasterizer.